The Edition menu can add text, logos and barcodes to a label, but it offers no way to add a simple shape. It also has no quick way to turn the selected object by a quarter turn. Users want menu entries "Ajouter une forme", "Pivoter de 90° à gauche" and "Pivoter de 90° à droite". The new shape should open straight in the tool box, like a new barcode does. "Supprimer un objet" should also delete a focused shape.

Today frmMenu::buildMenus lists the Edition actions in order, ending at AjouterCode, and Mnu_ID_Edition_Click dispatches on the Edition enum. The delete branch checks the focus for labels, logos and codes, then clears the tool box and disables SupprimerObjet. The AjouterCode branch shows the pattern I want to copy: create the object, give it focus through objectClick, set App.BoiteVisible and open the matching tool box editor. For shapes that means calling tab.NewShape(newShapeObject()). Then I call objectClick with ObjectKind::Shape and tab.shapeCount(), which is the slot just filled, and then m_toolBox->editShape. In the delete branch I add a ShapeFocus check that calls DelShape, next to the others.

For rotation I don't want separate code for each object kind. The tab already exposes selected() as a TabObject that carries kind(), slot() and rotation(). So both pivot entries share one case: it calls setObjectRotation with the current angle plus 90 for left and minus 90 for right. When nothing is selected it does nothing. Adding the entries means the Edition enum must gain AjouterForme, PivoterGauche and PivoterDroite, in menu order. The menu test compares the action count against the last enum value, so it has to follow that order. The project window's toolbar probably wants a shape button that reuses this entry. Tests should pin the captions and their positions, and check that adding a shape opens the tool box. A randomized undo/redo run should mix in adding shapes, quarter turns and shape deletion.